The program's window and message titles ("Chemarin" and "Елементи") are typed out as separate string literals or local constants in many windows and dialogs. They can drift apart, and renaming the program means hunting down every copy. I want each title defined once and used everywhere.

The splash window calls setWindowTitle with its own QStringLiteral("Chemarin"). The results viewer and the sign-in dialog hardcode the same literal in their message boxes. The selection window keeps a private kProgramTitle, and the test window keeps a kTitle of "Елементи", which the sign-in dialog also spells out inline. I am putting both titles in one shared header, titles.h, as Titles::program and Titles::elements. Every caller includes it and uses those names. I prefer that to keeping per-file constants, because per-file constants are the duplication I am trying to remove.

In the same pass, the selection window and sign-in dialog each carry a local px helper, and the sign-in dialog also has twipsRect. Callers in the results viewer and the task table write qRound(twipsToPx(...)) by hand. These should use shared px and twipsRect helpers, which probably need to live in units.h; I still need to check that.

The splash window only needs the include and the title swap. A test should check that the splash window's windowTitle equals Titles::program and that message boxes still show the same titles as before.